The benchmark harness and the reliability tests each carry their own code for starting a helper child process, reading its reply lines with a timeout, and killing and reaping it. The two copies already differ in small ways, and fixes made in one do not reach the other. Both should share a single child-process implementation, and the benchmark's ChildProcess interface (Start, Ask, Send, Read, Stop, pid) should stay as it is.

Today ChildProcess in travik_bench keeps a raw m_pid and its own LineChannel, a small class declared in this header that takes a timeout as an int of milliseconds. The reliability Child does the same work separately: posix_spawn, a status pipe on descriptor 3, and a poll loop over a line buffer. I want one shared Process type with its own LineChannel, kept free of the library and GoogleTest so that bench can link it. ChildProcess will hold that Process as m_process. Send, Read and pid will forward to it, and Read will turn its int into std::chrono::milliseconds. I'll keep the name LineChannel in travik_bench as an alias for the shared class, because other bench code probably names it. Writing a thin wrapper class instead would only bring back the duplicate.

The out-of-line Start, Ask and Stop still need a look and probably a rewrite on top of Process. Ask both sends and reads, so Start probably needs a channel that works in both directions. Stop can probably use Wait with a deadline and then Kill, which signals this pid only. There is one behaviour difference to keep in mind. The old inline Reset swapped the fd and cleared the buffer, but the shared Reset also closes the fd it held before. Any code that calls Reset and relies on the old fd staying open needs checking. Shared timeouts are not scaled, so bench gets exactly the deadlines it passes. Tests should pin down a few things: pid() is -1 before Start, Read returns false on timeout and on EOF, and Stop reaps a child that will not exit.